Several gaps in the Modbus command-line tool need closing. With `--type hex` or `--type bin`, a plain value like "1234" or "101" is taken as a decimal number, so the wrong bits get written. `f32` accepts "nan" and "inf". `raw` accepts hex with an odd number of digits. `--json` shows an f32 read back with the widened double's digits rather than the float's own. A polled `write` shows nothing per poll. Timeouts from noise are not yet checked in JSON or while polling. Each of these should fail clearly or report plainly, and the help should state the hex and bin ranges.

Today the value parser takes "10" under `--type hex` as the number ten. The existing case in ValueTypesWriteAndReadTheRegistersTheyStandFor depends on this: it writes "10" and expects register 301 to hold 10. That is a trap. Anyone who picks `hex` or `bin` is thinking in that base, so "1234" meant as 0x1234 quietly becomes 0x04D2, and "101" meant as 0b101 becomes 101. I want hex and bin values to be patterns only. A value without its 0x or 0b prefix should be rejected with exit status 2 and a message that gives the range: "VALUE '1234' is no hex value (0x0 to 0xFFFF)", and for bin, "(0b0 to" followed by the full sixteen-bit pattern. The existing case then changes to write "0xa", and the register contents it expects stay the same.

While I am on the value checks, f32 should refuse "nan" and "inf" with the same "is no f32 value" wording used for "1e39". Those words probably get through today because the float parsing accepts them. A NaN or infinity written to a device register is almost never wanted. The `raw` command should also reject "1 2 3 4": each group between separators has to form whole bytes, so the message names an odd number of hex digits between separators rather than guessing at a leading nibble.

The JSON output of an f32 read needs care. A float of 1.1 widened to double prints a long tail of digits, while the text output shows the float's own shortest form. The test writes 1.1 to register 20 and reads it back, expecting `"values":[1.1]` along with `"wordOrder":"big"`. The write's own JSON line should also carry `"type":"f32"` and the word order. I would rather format the float at its own precision than round the double, because rounding would lose digits for other values.

Polling a write with `--interval` and `--count` probably shows nothing per poll today, since its reply has no values to print. Each poll should still print its time stamp followed by " normal", so the user can see the writes go through. The test counts two such lines for a count of 2.

The noise test gets a new field for standard output, defaulting to empty so the existing rows still match any output. The ASCII noise row moves to `--json`, and its output must end with the timeout outcome and status text. A new row polls under the same noise twice. Each poll should be abandoned at its 1904 ms deadline, the error should come with its time stamp (hence the leading space before "Timed out"), and the summary should read `{"count":2,"successes":0,`. The bound for this row is 15 s, which covers two deadlines plus the interval. Separately, the single-statement `if` in the RS-485 test gets braces, so the EXPECT macro cannot run into a dangling-else warning.

The help text changes with the behaviour. Write's VALUE help now gives the hex range 0x0 to 0xFFFF and the bin range 0b0 to 0b1111111111111111, and says that `--` goes before a value such as -.5 that would otherwise read as an option. Read's help should list the type as "hex (0x...)". The eighty-column test checks the read string, so I will keep the lines within that width. I still need to look at whether the monitor and serve paths share the hex parser, so that the stricter rule does not break them unexpectedly.